Pages cannot show what the monitoring worker reads from the controller, such as the status answer or the touch-key code. They also have no way to reach the window they live in to send a device command, like setting the controller clock. Pages should show live data for the page on screen and be able to send such commands from a button. Pages tested on their own, with no window, must keep working and send nothing.

The FormPage base class today only builds the page from a layout and moves field values between controls and the ConfigStore through Encode and Decode. Nothing comes in from the monitoring cycle, and a page cannot reach the window. I plan to give the base a virtual ShowLive that takes the LiveStep gathered for a page index. By default it does nothing, so groups that have no live fields stay unchanged. TPages hands each step to GroupFor(step.pageIndex). For the reverse direction, I'd rather not have pages depend on the window class. A narrow PageHost interface holds just SetClockEditing and SendClock. Pages keep a non-owning pointer to it, set through SetHost and read through the protected Host(). TPages::SetHost passes the host to every group.

The pointer starts as nullptr, so every subclass that uses Host() has to check for null and do nothing when there is no host. That covers page tests with no window. The window has to implement PageHost and call SetHost and ShowLive. A test should confirm that a page with no host does not crash, and that ShowLive only reaches the group that owns step.pageIndex.